The download-and-install pipeline misbehaves on any attempt after the first. A second Start reuses the first attempt's downloader, and that downloader has already spent its one restart, so a failing download on a later attempt is not retried. When copying the old uninstaller for its run fails, the failure is ignored: a stale copy from an earlier run may run instead, and the copy is never cleaned up. Each attempt should get its own retry. A copy failure should be reported as a removal failure (5004) together with the system error. The copy should be removed when the pipeline goes away.

Today Start makes the downloader only once, on the first call, using the first start's download type, URL and package path, and reuses it after that. On DL_CODE_RETRY, DownloadCallBack calls m_Downloader->Start() on that same object. A downloader restarts itself only once in its life, so a second attempt inherits a downloader whose restart is already used up. I want a new downloader for every attempt. It must still be built from the first start's settings, because the package runner keeps the first start's package path. So I store m_DownloaderUrl and m_DownloaderType next to m_DownloadedPackage on the first start, and build the downloader from those three each time.

Replacing the downloader has an ordering problem. An earlier removal's thread can still call m_Downloader->Start() from its UNIST_CODE_SUCCESS report. So on a later attempt I reset m_Uninstaller before I reset m_Downloader, which waits for that thread and keeps it from touching a destroyed downloader. By the time Start runs again the earlier attempt has ended, so these resets should only wait for threads to finish. The UNIST_CODE_SUCCESS path still checks m_Installer and m_Downloader and uses m_RemovalPassed, so one removal triggers one download no matter how many success lines the uninstaller prints.

The uninstaller copy is the second problem. The code calls CopyFileW into the installer temp folder and ignores what it returns. An empty temp folder becomes an empty target path. The copy is also made before the reset that waits for the earlier removal, so it can try to overwrite a file that the previous uninstaller is still running from. I could just check CopyFileW's result inline. But the copy also has to be deleted after its runner is finished, and that cleanup belongs with the copy. So I am moving the make, path and remove steps into a small UninstallerCopy member declared after m_Uninstaller. The order becomes: reset the runner, clear m_RemovalPassed, make the copy. If making the copy returns an error, I call UnInstallCallBack directly with UNIST_CODE_FAIL, InstallValue::kUninstallerCopyFailed and a reason made of InstallText::kUninstallerCopyFailed plus the error number, and then return. That report comes from the UI thread, and the header comment needs to say so. The destructor resets m_Uninstaller first and removes the copy right after, so the file is never deleted while the uninstaller is still using it.

In the same pass I am giving the three callbacks' log tags names that begin with Start's tag ("CDownloadInstaller::Start::…"). That way a log filtered on Start also picks up the callbacks that Start sets up. I am keeping the tags in constants in the anonymous namespace, so the repeated literals don't drift apart.

This goes together with the runners no longer treating an end without a verdict as success. RunProtocolChild now returns whether the child started, ended, or could not be waited for, along with its exit code. JudgeEndWithoutVerdict counts only exit code 0 as success and formats exception statuses in hexadecimal. For the uninstaller such an outcome becomes UNIST_CODE_ERROR, which this file only logs. For the package it becomes IST_CODE_FAIL, which deletes the package as before. I still need to check that listeners can handle the new values.

Tests should cover these cases. A second Start builds a fresh downloader that can still retry once after failing. A failed copy reports UNIST_CODE_FAIL with the copy-failure value and error text and starts no download. The copy file is gone after destruction. An uninstaller that prints no verdict and exits with a nonzero code reports an error, not a success that starts a download. Destroying the pipeline during a removal must not touch a freed downloader.